The eight-digit year-month-day day key used in database queries and download requests is built in several places. Each place has its own copy: a `dayText` helper in one module, a local `ymd` in the auto-acquisition code, and an inline `toString("yyyyMMdd")` in the odds requests. I want one shared way to turn a date into that key, so every caller produces the same text and a format fix happens in one place.

Right now this command code formats days through `dayText`, which lives in a query module and just calls `date.toString("yyyyMMdd")`. Three places here use it: `today()`, `GetVozaData` with its day offset, and the after-17:00 tomorrow check in `mnuPack_Click`. The auto-acquisition code has its own anonymous-namespace `ymd` with the same body, and `OddsRequests::GetOdds` formats inline. Nothing is broken today; the risk is that the copies drift apart. The format is a Jet date-key concern, not a query concern, so I'll put one `ymdText` in `jet/DateConvert.h`. I'll route all of these callers through it, delete `dayText` and `ymd`, and drop the `<QDate>` include from the query module that no longer needs it. I'm deleting the old helpers instead of keeping `dayText` as a forwarder, so no one ends up with two names for the same thing.

Behaviour must not change. `ymdText` has to give exactly eight digits with zero-padded month and day, and it has to match what the old `toString` did for an invalid `QDate`, which is probably an empty string. I still need to check whether `dayText` is declared in a header that other files include, and remove that declaration too. A unit test should pin single-digit months and days, a year boundary reached through `addDays(1)`, and the invalid-date result.